A parcel's status is worked out only from the words of its newest tracking row. That misleads: if a row mentions signing, a refused, returned, held-for-pickup or failed-delivery parcel can show as signed for, even though the tracking service's own status says otherwise. The service adapter also appends a status note to the newest row, so the same event reads differently from one answer to the next and looks like news. In the window and the command line, the status should follow the service where it says the parcel is not delivered. The stored row text should be what the carrier wrote. A number the service has no information on yet should not be counted as a failed check.

Today readCheckAnswer reverses the rows into oldest-first order and sets the status from deliveryStatusOf on the newest progress text, and nothing else. The HttpResult already carries serviceStatus and serviceStatusText from the adapters, but they are ignored here. In some cases the service knows the parcel is an exception, a delivery failure or waiting for pickup, while the text contains "签收", for example "退货已签收". The window then says 已签收, and the command line's track does the same. The adapter's designedAnswerText also appends （已签收） or （派件中） to the newest row so the text rule reaches the right status. That note ends up stored in the history, which makes one event compare as two different rows.

I'll add answerStatus, which lets the service status win only where it says the parcel is not delivered. An exception becomes 问题件, keeping the meaning text when it already starts with 问题件. A delivery_failure becomes 派送失败 plus the full-width colon and the reason after it. available_for_pickup becomes 待取件. in_transit can never produce 已签收 and is downgraded to 运送中. Any other service status keeps the text status. I won't replace the text rule outright, because answers without a service status still need it. I'll also add carrierText, which strips the adapter's note from the newest row only when that note matches the service status. The stripping happens after the rows are built, so the status is still computed from the unstripped rows.

I'll mark the NoInformation refusal with its own flag and a shared message constant, so the refresh command can leave those parcels out of the failed list. track in the command line must use both helpers too. Tests should pin down each mapping: an exception with and without a reason, pickup, failure with its reason, in_transit turning 已签收 into 运送中 while leaving 派件中 alone, and an empty service status passing the text status through.